The "not enough memory" message in the dynamic array core is written out in full in two places: after a failed reallocation in the capacity rule, and after a failed mapping of a large block on the append path. The two copies can drift apart, and the wording should live in one place so both failures report it identically.

Today applyCapacityRule and appendManyUnsetRaw each build the same ShowSystemMessage text by hand. The text is "Error while trying to allocate " plus the byte count from std::to_string plus " bytes of RAM. Not enough memory." In applyCapacityRule this runs after gReallocator fails, including its single retry when shrinking. In appendManyUnsetRaw it runs when mapBlock returns null for a request at or above kMappedBytes, which only exists under TERVASKO_MAPPED_BLOCKS. I want a small file-local helper in the anonymous namespace, next to gReallocator, that takes the byte count and shows the message. Both sites then call it with need. I am not using a macro or a wider error-reporting layer. A plain function in the anonymous namespace keeps the linkage internal and leaves the header untouched. The helper must sit outside the TERVASKO_MAPPED_BLOCKS block, because applyCapacityRule uses it in every build.

Behaviour must not change. The exact string and the byte count stay as they are, and each caller still returns false or nullptr itself afterwards. A test only needs to check this: a reallocator that fails, set through gReallocator, still produces the same message with the requested size. Other allocation-failure messages in the file are probably worth a look too, to see whether they could share the helper.